Item-name lookups compare names without regard to case by calling the C library's lowercase function for every character. This sits on a busy path. I want the same matches as today, ASCII letters in either case and every other byte only itself, without a locale-aware call per character.

Right now SameItemName checks the lengths first. Then, for each byte, it compares the std::tolower of the two characters, cast through unsigned char, and that needs <cctype>. The library runs in the C locale, so tolower folds only A–Z. The per-character library call therefore buys nothing. I'll fold by hand instead. Equal bytes pass straight away. Two bytes that differ still match only when they agree once the 0x20 bit is set and that folded value lies between 'a' and 'z'. The companion canonical-name code is moving to a hand-written ASCII upper-casing in the same spirit, so the two stay consistent.

The trap is pairs that differ only in 0x20 but aren't letters. '@' and '`' both fold to 0x60, '[' and '{' to 0x7B, and high bytes like 0xC1 and 0xE1 to 0xE1. The range check rejects all of these. A test should pin that down, along with: letters match in any case, non-ASCII bytes match only themselves, and names of different lengths never match. Once this lands, <cctype> is no longer needed here.